The read-side methods of RealFileSystem (ReadFile, ReadAt, Exists) live in a file that also holds system-specific code, even though reading works the same on every system. I want them in a shared location so each platform build uses one copy, with no duplicates.

Right now ReadFile, ReadAt and Exists sit next to CheckFolderWritable, which calls ::access with W_OK | X_OK. That makes them look tied to that platform even though they only use ReadWholeFile, FileLength, ReadBytesAt and std::filesystem. ReadAt checks that FileLength succeeded and that pos plus count fits inside the file. It writes the check as *length < pos and then *length - pos < count so the sum cannot overflow, and returns nullopt otherwise. Exists uses symlink_status with an error_code, so a dangling link still counts as present and an error does not throw.

I am moving them unchanged into the common file that holds CauseOf and RemoveIfPresent, with a comment saying why they live there. The alternative, keeping a copy in each platform file, invites the copies to drift apart. I still need to check that the common file includes what ReadWholeFile, FileLength and ReadBytesAt need, and that every platform build compiles and links it. A test should pin ReadAt's edge cases: pos equal to the length with count 0, reads running past the end, and a missing file. It should also cover Exists on a dangling symlink.